The plugin XML parser decides whether an album or artist picture file name counts as an image with its own private check. That check accepts only the extensions .BMP, .JPG, .PNG, .GIF and .JPEG, compared without regard to case. Elsewhere the program has a shared notion of what an image file is, and the two can drift apart, so a picture a plugin names may be dropped here yet accepted in the rest of the application, or the reverse. The parser should judge picture file names exactly as the rest of the program does, so both agree.

Today, in the format-1 readers, the "album-picture-file" key in readFormat1AlbumInfo and the "artist-picture-file" key in readFormat1Artist pass the value through a file-local isImageFileName. That function finds the last dot, upper-cases the suffix and compares it to a fixed set of five extensions. If the test passes, the value is stored in AlbumPictureFile or ArtistPictureFile. If it fails, an empty QString is stored. The rule is a duplicate, and it can drift from whatever list the graphic layer in uikit uses, with no compiler or test to catch it.

My plan is to delete the local helper and call TDRVGraphicHelper::IsImageFile from both lambdas. That needs the uikit/DRVGraphicHelper.h include in this file. I am not widening the local list instead, because that would keep two copies of the rule and fix nothing lasting. Before switching, I still need to look at what IsImageFile actually does. It may accept a different set of extensions. It may be case-sensitive, or treat a name with no dot differently. It may even touch the filesystem rather than look only at the name. Any of these would change which plugin values survive parsing. If it checks the file on disk, a plain name from the XML would often be rejected, and that would be a regression. Whatever the helper does, the fallback to an empty QString on rejection stays as it is.

A test should feed the parser format-1 album and artist documents with picture names such as "cover.JPG", "cover.jpeg", a name with no extension, and a non-image like "notes.txt". It should assert that the stored picture field is kept or emptied exactly as IsImageFile says for the same string. That ties the parser's behaviour to the shared rule rather than to a list of its own.